When the neighbouring images around the one on screen don't all fit in the bitmap cache, preloading never settles. Each finished preload evicts another neighbour, that neighbour gets decoded again and evicts the next, and this repeats forever, wasting decode and upload work. Preloading should stop once the cache clearly can't hold the neighbours. Evicting unrelated older images should not stop it.

Right now on_preload_done uploads the result, inserts it into image_cache, runs evict(), logs, and then always calls request_preload(). request_preload picks the next neighbour that isn't cached. When the shown image plus the neighbours exceed the budget, evict() throws out a neighbour that was already preloaded, or the new image itself. The next request then picks that one again, and the cycle never ends. The cause is that nothing notices the eviction cost us a neighbour. I don't want to stop just because evict() freed something, since freeing an older image from another folder position is normal and the chain should keep going. So before inserting, I record which entries of preload_candidates(current_index, nav_direction, size) are held: the path just decoded, plus any that are already in the cache. After eviction, if any of them is gone, I skip request_preload.

I only do this check when freed is non-zero, because otherwise nothing could have been lost. Neighbours that failed upload keep the old path through mark_preload_failed and still request the next. A test should build a small cache with a shown image and drive each preload to completion, checking both the order of requests and which neighbours are left cached. Cases: everything fits; only an older image is evicted and the chain continues; the third pushes out the first; the second pushes out the first; a neighbour that never fits stops after one.